When a script selects a brush, mask or alpha channel as the drawing target, path drawing can draw into a stale or invalid target. The selected output should be looked up afresh before the first draw into it, so that paths land in the correct, current target.

DrawPathCore checks that the path buffer is not empty and maps the text records to the engine. It then goes straight to the current display and its draw state. Nothing in it refreshes the selected output first, so a brush, mask or alpha channel chosen as target is used as it was recorded at selection. The same gap exists in shape, line, plot, cls, formatted text and text object drawing. The fix is to call UpdateSelectedOutput at the same point in each of those paths and return any error it gives.

In this function I refresh only for a top-level draw. If a caller passes an out bitmap, or if mode carries PATHRENDER_RERENDER or PATHRENDER_FORLAYER, this is a nested or layer render and the target was already settled. Refreshing there again would be redundant, and it could probably pick a different target partway through a layer. The call goes after the empty-path and text-record checks, so an empty path still returns ERR_EMPTYPATH without touching the output. A test should select a brush as output, change or free it, then draw a path. It should confirm that the path draws into the current brush or that the error is reported. It should also confirm that rerender and layer passes skip the refresh.